When an administrator saves config.ini as UTF-8, notice ignores every setting in it and falls back to the defaults. This happens with or without a byte-order mark. Editors such as Notepad save UTF-8 by default now, so the settings seem to do nothing, and nothing explains why. Notice should read a UTF-8 config.ini exactly as it reads the same file saved as GBK. It should follow the same rules for comments, repeated keys, spaces and quotes. A character that GBK cannot hold should come out as "?". A file that is not valid UTF-8 should be read as it is read today.

Today ReadSettingFrom passes the file path straight to GetPrivateProfileStringA. That function treats the bytes as the ANSI code page, which here is GBK. When the file is UTF-8, the section name "主配置" and every key name are different byte sequences from the GBK strings the program asks for. So each lookup misses and returns the default. The existing test, Utf8FileWithoutBomGivesEveryDefault, asserts that behaviour. Wine apparently reads a file with a mark on its own, so the unmarked case is the one that shows which reader ran.

My plan is for ReadSettingFrom to read the file's bytes first. If DetectEncoding reports Utf8 or Utf8WithBom, I strip the mark, convert the text to ANSI with AnsiFromUtf8, and look the key up with ProfileValue from settings/profile_text.h, using IsAnsiLeadByte. A missing key falls back to ProfileDefault(defaultText). Any other file still goes to GetPrivateProfileStringA unchanged. Another option is to convert the file and write a GBK copy for the profile functions to read. That means temporary files and questions about where to put them. Since a profile reader already exists, using it directly is the smaller change. I cap the in-memory read at 4 MiB, and a larger or unopenable file takes the old path. Reading afresh for every value stays, because each call opens the file again.

I want one test that covers each encoding and compares its values with those of the GBK twin. The fixture should exercise the rules. It has a leading comment, a duplicated key where the first value wins, a key and value padded with spaces, and a quoted title. The test then checks for "1", "10", "通知" and "是" in three versions: GBK, UTF-8 with a mark, and UTF-8 without one. Edge cases need their own rows. A file containing only a mark should give every default. A UTF-8 file cut off in the middle of a character is not valid UTF-8, so the profile functions read it and find no names. A Thai character that GBK lacks should become "通知?". I'll run everything in a loop and tag each failure with the case's name.

Beyond the reader, the checker should be able to say which reader handles a file. So I'll expose an OwnReadingOf that reports whether a file is read by notice itself and whether it has a mark. The checker already has logic in CheckBodyEncoding that notes a UTF-8 file and names the first line losing characters to GBK. I'll lift that into ReportUtf8Text so config.ini can use it too. Its wording changes from "the label shows" to "notice reads", since the text is no longer only about the label. The header comment on ReadSettingFrom needs to describe both paths.

One thing still needs a look: whether any other caller of GetPrivateProfileStringA reads config.ini directly and bypasses ReadSettingFrom.